The ripple effect still processes its rectangle one row at a time on a single thread. Spherize, punch and the other inverse-mapping effects now hand their rows to the shared row engine, which runs them in parallel. Ripple should do the same, so that it is no longer the slow outlier on large images. The pixels it produces must stay byte-for-byte the same as today. That holds for 8- and 16-bit samples, for small amplitudes where only nearby rows are needed, and for amplitudes large enough to cover the whole rectangle.

Today RippleDriver sizes a window of 2·amplitude + 1 rows, capped at the rectangle height, and allocates a SlidingRowWindow. It also allocates one shared output row from AllocRowBuffer. If the window covers the whole rectangle, it reads every row with ReadAll and calls ProcessRows with a callback that runs RippleRow into that single buffer. Otherwise window.Slide reads output row y from the host into the buffer with HostReadRow, runs RippleRow with the centre index half(), and writes it back with HostWriteRow. One buffer is shared by every row, so this path cannot run rows concurrently.

The row engine expects a pure row function. It takes the row's y, the source row pointers, the index of row y in those sources, a per-row output slot, and scratch. Reads and writes are handled by separate callbacks. So I switch to RowWindow, and the driver chooses between AllocateWhole(rectH, …) and AllocateSliding(n, …). The test is the same n >= rectH as before, so a window reaching past the rectangle still takes the whole path. Each window row keeps rowBytes + 4·pixelStep bytes, as before. RowSlots gives every concurrent row its own output slot in place of the one shared buffer. In the whole case, ReadWhole runs after BeginWritePhase, as ReadAll did, but now before entering the sample-type dispatch.

I could have kept a host read of the output row and remapped into it. That would put a host call inside the parallel function. Instead the output slot starts as a copy of source[w], the window's own copy of row y. Its first rowBytes bytes should match what HostReadRow would have returned, because the window rows were read from the same bitmap before any writes. Pixels RippleRow leaves alone therefore keep their values as before. I pass DiscardRead for the read side. Judging by its name and the note in the cached-rect runner that row y is read before it is written, it probably keeps a host read of each output row in order but ignores the bytes. I still need to confirm that in its definition. WriteRow(access) writes each finished row back. The window index w replaces both y - rect.top in the whole path and half() in the sliding path, so RippleRow receives the same index it did before.

The edge cases to watch are the boundaries. Near the rectangle's top and bottom, the sliding window has to present rows clamped the way Slide did. When n equals rectH exactly, the whole path must be used. Slots must be sized to the window row width, not just rowBytes, because RippleRow may rely on the padding. The memcpy copies only rowBytes, so the padding in a slot is never read back to the host.

A test should run ripple before and after the change on several bitmaps and compare the bytes. It should cover 8- and 16-bit samples, three- and four-sample pixels, a rectangle offset from the bitmap origin, an amplitude of zero, a small amplitude, and an amplitude at or above half the rectangle height so the whole path is used. It should also cover a rectangle only a few rows tall.